On the reaction screen, two things go wrong. First, when the status bar is wrapped in its control rather than being a bare pane controller, it never switches to the game type's page. It can also miss the switch while a previous page change is still running. Second, the particle trails that follow the element images spark at a stray spot, such as the corner, when their source image is missing or there is no game to show. The status bar should show the right page, and orphaned trails should stay hidden.

Today `enter()` casts the "status_bar" child straight to `PaneControllerWidget` and calls `showPage`. That fails silently whenever the child is the status bar control wrapping a controller. It also does not settle a controller that is busy with an earlier change, and a busy controller refuses a new page. The puzzle undo layout, which already settles a busy controller first, and both reaction result layouts have this same cast-and-show code. So I'd rather add one shared helper on `StatusBarControl` than patch each copy. The helper finds the bar, falls back to its "controller" child, finishes a busy change, and skips the call when the page is already current. Visibility from "showStatusBar" stays here, on whatever widget "status_bar" is, so that check loses its dependence on the cast.

For the trails, `followElement` currently returns early when either widget is missing. That leaves the trail wherever the layout placed it, still emitting. I'll hide the trail when the image is absent and still return quietly when the trail itself is absent. The early-exit path for an unknown game leaves before `followElements` could ever run, so there I hide "ps_left_element" and "ps_right_element" directly. Tests should check three things. A wrapped status bar switches page. A busy controller still ends on the requested page. A missing image, or a missing game, leaves its trail invisible.